When wire tracing is on, outgoing subscribe and unsubscribe requests are dumped byte for byte, and that includes the user's PIN, either as the plain number or as its digest. A four-digit PIN is easy to recover from its digest. The trace should hide the PIN value and still show everything else in those requests, plus every other message, unchanged.

Today traceSent passes the raw bytes straight to wireTraceText. The hex and ASCII dump therefore shows the std-scan-subscribe-pin or std-scan-unsubscribe-pin value as it went out. For these two builder types I want to trace a copy of the bytes in which that value is masked. I'll declare the helper in this header so a test can call it directly. I'm masking at trace time, not in the codec, because the real bytes must still go out untouched. Keying on BuilderType keeps every other message type out of this path.

In the copy, I find the element name and check that the two bytes before it are a zero and the name's length, so a stray match is skipped. Then I read the value element's 16-bit length and fill that many bytes with '*'. The fill is clamped to the buffer end, and I stop if the header would run past it. The masked copy is the same size as the input, so the dump layout does not change.

The test builds both request types in both pin modes with the codec. It checks that exactly 32 bytes are masked in digest mode and 4 in number mode, that the user id still shows, and that an unrelated message comes back unchanged.